Exporting history lines with their callers' roster fields reads thousands of rows. Today every text column read from the database (PostgreSQL and SQLite alike) is copied into a fresh string, even when the reader keeps only a few of the texts. We want column text readable without that per-read copy, so large exports stop allocating on every row.

The PostgreSQL cursor's columnText builds a std::string from PQgetvalue and PQgetlength on every call. Even columnInt and columnDouble go through that copy before from_chars parses it. The SQLite cursor copies the same way. The cost comes from the Cursor interface itself, whose pure virtual columnText returns a std::string by value. The fix is to make the virtual return a std::string_view into the backend's own buffer and to rename it columnView, so nobody mistakes it for an owning call. Statement keeps columnText, which wraps the view in a std::string, and gains columnView for bulk readers such as the export path. I am not adding a second virtual next to the old one: one pure virtual per backend is easier to maintain.

The view is valid only until the next step or reset, and the interface comment has to say so. Callers that keep the text must copy it. In the PostgreSQL cursor the existing guard, a null result_ or row_ past PQntuples, now returns an empty view. from_chars works on the view as before, so numeric parsing should not change. A test should check that columnText and columnView agree on text, empty and NULL values for both backends, and that columnInt and columnDouble still parse correctly.